The async-reply plumbing for sd-bus calls, a small struct plus a callback that stores the reply message, lives privately in the key service client. The service side now needs the same thing. Today it would have to copy it. The wanted outcome is one shared definition next to the sd-bus loader, used by every caller of call_async that waits on a reply.

In the client file, call_on starts the call with api.call_async and hands it a file-local struct Pending, which holds the SdBusApi pointer and an SdBusMessageRef. It also hands it the callback on_reply, which takes a reference to the incoming message and stores it in pending.reply. The loop then runs process and wait until the reply is set. The service itself is starting to make sd-bus calls too, and the loader header's comment is being widened to say so. That means the same pattern would otherwise be written out twice.

I move the struct into the sd-bus header as SdBusPendingReply, with on_reply as a static member, so the callback and the data it expects always travel together. call_on keeps the same flow: it builds the pending value, passes SdBusPendingReply::on_reply and &pending, and uses the same timeout choice. The old Pending and on_reply go away. The lifetime rule needs stating in the header: the slot must not outlive the pending value, because the callback writes through the userdata pointer. Probably no new test is needed; the existing client call tests should still pass unchanged.